The capture wave-out device copies every queued block's PCM into a 64 KiB scratch buffer before it writes the block to the WAV file or hands it to the PCM callback. That extra copy per block costs time and memory for nothing. The device should deliver each block's samples straight from where they already sit, with the same output as before.

Right now Capture allocates a 64 KiB vector, and after each WaitForData it keeps calling queue_.Pull, which copies queued bytes into that vector, until Pull returns zero. Each chunk then goes to writer_.Append when a wave path is set and to sink_.onPcm when one is given. The data already lives in the WaveHeader buffers, so the copy buys nothing. I'll give the queue a way to lend out whole blocks, PullBlocks taking a callback. It pops up to kMaximumBlocksPerPull headers under the lock, updates finishedCount_ and pulledBytes_, then calls the reader on each block's data outside the lock, and only after that returns the headers through WOM_DONE. Capture then passes a lambda that does the same two sinks, and the scratch vector and kPullBytes go away.

Pull's old tail for returning used-up headers gets factored out into ReturnUsedUp, so PullLocked and PullBlocks share it. A block is off the queue but not yet returned while the reader runs, so a reset has to wait for those blocks. A paused queue returns 0. Tests should check that the bytes written and passed to onPcm match what was queued, in order, that WOM_DONE fires only after delivery, and that pause stops delivery.